A run-length array in a record can claim an enormous count in a few bytes: one run marker and a four-byte count stand for billions of values. The reader stores every value it decodes, so a short file makes it hold far more memory than the caller will ever use, for example when a pillar's count exceeds its node layers. We want such reads to keep only the values the caller needs, read past the rest and leave the stream at the next value. Each top-level read should also be bounded in total decoded bytes, and refused with a clear message naming the record and the limit.

Today ReadRunLength decodes groups until count values are stored, and the block behind it has to hold all count of them. Marker 253 and 254 introduce literal groups, 255 a counted run of one value, and anything up to 252 a short run. A longer literal group is read and dropped past count, a longer run fills what remains. Nothing lets the caller say "I only want the first few of these". So when a record's declared count is larger than what the object can use, the array is still allocated at full size. The only alternative the code offers is refusing the whole record, which throws away a readable file.

I want to give ReadRunLength a keep argument next to count. Decoding still runs to count so the stream ends in the right place. Only the first keep values decoded, at most count of them, are stored. A run beyond the kept part costs only its own bytes. A literal group has to be read anyway, since the text form cannot be skipped by seeking, so I read its dropped values in pieces into a small scratch buffer. The function answers the number stored, which the float wrapper returns to the caller.

The edge cases are where the kept boundary falls. It can land inside a literal group (keep 2 of the 1 2 3 group), inside a short run (keep 4 ending in the 5 5 run), or inside the long run of 0xffffffff sevens (keep 8). There is also keep 0, keep larger than a short count (count 3, keep 5 must store 3), and plain unencoded values. I test all of these in both the binary and the text form. After each read the next value must be the 42 that follows. Only the kept bytes may be charged to the read, and the stream must not have failed.

The second need is a bound on one read as a whole, because many arrays each under the per-array limit can still add up. The context gets a MaxReadBytes whose default is at least twice the default per-array limit. ChargeRead and ClaimArray add to the running count. A nested read must start from zero and give the outer count back when it ends, so an inner record does not eat the outer record's allowance. Going one byte over must charge nothing and fail the stream. The message must name the record and the limit: "The values of the third record pass the limit of 1000 bytes decoded for one read."

A growing read has to claim its whole count before decoding. Otherwise it would allocate and read a large run and only then notice the limit. With a 300-value run under a 1000-byte budget in a read started from nothing, the test expects zero returned, the pointer still null, the stream position untouched at 0, and the "pass the limit" text.

Elsewhere, the geometry tests that counted on run-length radial arrays failing as "beyond the file" now fail on the per-array limit instead. A run bounds nothing by file size, so those expectations and their message text need updating. The test file here needs the shared RecordBytes helper to lay out records in either form.